When a write to the bad-QSO file (err.txt) fails, for example because the disk is full, the file silently stops matching the rejected and duplicate lines being kept. Later writes should bring the file back into line, so a passing failure does not leave it permanently incomplete or wrong.

Today BadQsoFile::Record appends the entry's line with AppendToFile and then pushes the entry into entries_. Start and Rewrite call ReplaceFile. All three ignore the returned bool. If an append fails, or the ReplaceFile in Start fails, the file lacks lines that entries_ still holds. Every later append then builds on a file that has drifted, until something happens to call Rewrite. The file system now cuts a failed append back to the old end of the file, so a failure means a missing line, not a partial one.

I'll keep a flag, in_step_, that records whether the file matches entries_. Start and Rewrite set it from ReplaceFile's result. Record sets it from AppendToFile's result, and when the flag is already false it calls Rewrite instead, which rebuilds the whole file from entries_. I could rewrite the file on every record, but appending is cheaper when things are healthy. Before the first Start, name_ is empty and Rewrite returns early, so nothing is written, as before. A test should use a fake file system that fails one append and then succeeds. It should check that the next Record produces the full file, and that a failed Start's ReplaceFile also leads to a rewrite.